Sweeps over short bar windows are slow. For every tick that needs a rerun, the sweep worker refills the main chart pane from nothing, as if it were a fresh step. That means every series is allocated again each time, and over a few bars this allocation is most of what a run costs.

I want reruns to reuse the pane the previous run left behind, the way the chart itself reruns on new bars. The signal values must stay exactly the same in every sweep timing mode, including EveryBar. The first run of each set and start must still happen on an emptied pane.

Today the worker's helper `onceOver` calls `FeedChartBars` for every pass. That covers the whole-window pass used outside `SweepTiming::EveryBar`, and it also covers each per-tick rerun in the loop over `again`. Each rerun builds `bars_` from the first `count[k] - 1` bars of the window plus `st.last[k]`, and shows that loaded bar with its open only when `k > 0` is false. Every call goes through the full fill of the main pane, which empties it and sets up every series again. Over a handful of bars, building those series costs more than evaluating the formula, so the sweep is slowed by allocation rather than by the work itself.

The chart already has a cheaper way to rerun on new bars: `ChartData::SetSeries` replaces a bar series in place. The next run then writes over the series the previous run left. I think this gives the same values because a run writes each series across all its bars and never reads past them. So stale contents left by a longer earlier run cannot leak into a shorter later one. That claim is what the change rests on, and I still want to check it against the formula engine rather than just assume it.

I'm renaming `onceOver` to `feed` and giving it an `emptied` flag. When `emptied` is set it keeps today's `FeedChartBars` path. When it is not set, it rebuilds the bar columns itself in the same order `FeedChartBars` hands them over: date, time, open, high, low, close, amount, vol, taken from `Srq`, `Ssj`, `Spk`, `Spg`, `Spd`, `Sps`, `Scjl`, `Scje`. It keeps only the last `kChartWindowBars` bars. When the last bar is not whole, it copies that bar's open into high, low and close. Then it calls `SetSeries` for each column, passing true only for the eighth. The eight column vectors live on the worker so their storage is reused between ticks.

The alternatives are to keep calling `FeedChartBars`, which is the current cost, or to add some incremental append path in the chart. `SetSeries` is already the chart's own rerun mechanism, so using it adds no new behaviour to the chart. The price is that the column layout and the open-only rule are now duplicated here. I need to check that the windowing and the open-only handling really match `FeedChartBars`, and that the final `SetSeries` call with true is what triggers the run. I also need to confirm that `failed_` is still set through the same callback on that path.

Deciding when to empty the pane takes care. Outside EveryBar, the whole-window pass always runs on an emptied pane and every rerun can go in place. In EveryBar mode that pass is skipped, so the first rerun (`rerun++ == 0`) must empty the pane. The `rerun` counter is now bumped inside the call, and its final count should stay the same as before. Edge cases are a `count[k]` of 1, where `bars_` holds only the loaded bar; counts above `kChartWindowBars`, where the window is trimmed; and an empty `bars`, where `n` is 0 and the open-only copy is skipped.

A test should run sweeps in each timing mode and compare every tick's signal values against the always-emptied path. It should include a short window and one longer than `kChartWindowBars`. It should also alternate long and short reruns so that any read past the new bar count would show up.